The copy wizard's tests do not use the wizard the way a person does. They set the text of fields, tick boxes with setChecked, call the Next handler and the Start handler directly, and catch the exceptions those handlers throw. To allow this, the form keeps its controls and handlers public. The tests should open the wizard on screen as the main window does, type into its fields, click its marks and buttons, and see failures as the error boxes a user meets. The form's insides should then be private, so a pass shows the real interface works.

Today `Open` constructs a `TfmCopy` and returns it without showing it. `Next` calls `velWizard1->ButtonClick(bkNext)`. The tests write `edDir` with `setText`, set `cbOrg` with `setChecked`, read `FTargetDir` directly and call `btnStartClick()` themselves. A refused folder or a failing source is checked with `EXPECT_THROW` or a try/catch on `Error`. The cancel test shows the form by hand just before starting. None of this passes through the events a click or a key press causes, so a wrong object name, a hidden button or a handler that is not wired up would still pass. The header also keeps `velWizardPage1`, the handlers and the controls public only for these tests.

I want every step to go through the screen. Controls are found by their object names, the names the header comment now lists. Text is replaced by selecting all, deleting and typing. Check boxes are changed by a mouse click on their mark, and buttons by a real left click. The helpers for this belong next to the other window-test support, so the setup wizard's tests can use them too. `ClickNext`, `WizardOf`, `PageOf`, `FieldOf` and `BoxOf` probably live there as well. `Click` asserts that the button is visible, so `Open` now has to show the form and wait, through `ShowStarted`, until its start-up has run. The cancel test then no longer calls `show()` itself. A small `Start` helper clicks `btnStart` by name. I could keep calling `ButtonClick` and the handlers, or make the test fixture a friend, but either way the tests would keep bypassing the event path I want covered.

Errors change shape. When a click triggers a handler that throws, the exception no longer reaches the test. The application turns it into a message box, and the fixture's `MessageBoxReader` collects its text. An `ErrorsShown` accessor uses `std::exchange` to return the texts and clear them, so each check sees only the boxes raised since the previous one. The empty-folder case can still pin the exact text "Bitte ein Verzeichnis wählen". For the path under a file, the failing source and the path escaping the target, I only require exactly one box. After each of those the test still checks that nothing was damaged.

There are edge cases. `TypeOver` has to clear what `edDir` already shows, since the second run expects the remembered folder to be prefilled. It also sends letters beyond ASCII as key events carrying that text. `MarkAs` clicks only when the state differs and then asserts the result, so a box that ignores the click fails loudly. The cancel path still queues a click on Cancel with `QTimer::singleShot` while the first song is fetched, but it now uses `Click` on `BtnCancel`. After a failed transfer, `btnStart` and Back must be disabled and Cancel enabled.

In the header, the handlers, `FTargetDir` and `wpStart` go private, the other page pointers are removed, and a const `TargetDir()` accessor takes the place of the field read. `Copying` and `CopiedCount` stay public. The controls need their object names set where they are created. `TfmSetup` gets the same treatment: private members and named controls, with `rgTyp` presumably no longer a stored `QGroupBox`. Its tests will probably need the same rewrite, which I still have to check.

The tests should pin down the following. The list folder is used once and the options are remembered. Options are stored only on success. A failure at the second song leaves only the first file. A song path that leads out of the target writes nothing outside it. Cancel stops after the song under way, with one song copied and the form closed.